The block dominator graph's helper builds successor and predecessor lists together. The super block graph query only needs the successors, yet it still builds the predecessor lists and throws them away. It also has to produce table-order buckets just to feed that step. In the analysis build, the vertex order is held in a scratch frame that has to outlive the trees' frame, which makes the scratch lifetimes awkward. I want each path to build only what it uses, with simpler scratch lifetimes. The lists the analysis and queries see must stay exactly the same.

Today `dominance_lists` does two jobs in one pass over the nodes. It counts each node under its dominator, and under its post-dominator when that is a different node, with left-out items going to the spare entry n. In the same loop it writes two predecessor targets per node, ordered by `earlier_in_table` on the buckets. It then finishes the successors with `group_counted_together`. That fusion is why it takes `bucket` and `dominance_predecessors`. It is also why `super_block_graph` allocates a bucket span, fills predecessors it never reads, and calls `w.done_with` on them right away. The fused counting is the only reason the grouping header exposes a separate counted entry point.

I'll split the two jobs. `dominance_lists` becomes successors only, built with the plain `group_by_key` over the same 2n items and the same key and value lambdas. The key returns -1 for a root or a repeated parent, so the default left-out handling drops those items the way the spare-entry trick did. The predecessor loop moves into `FunctionAnalysis::build`, the only place that keeps them. It reads `a.pre_.parent` and `a.post_.parent` and keeps the rule that each list starts at 2v: starts already written by an earlier function stay, only those past `written` are filled. `earlier_in_table` can take a span, since the caller now passes `bucket` directly. The alternative is to keep the fused helper and add a flag to skip predecessors. That keeps a branchy helper and a second grouping entry point alive for one caller. Splitting them costs one extra O(n) loop in `build`, which I accept.

Once that is split, `group_counted_together` has no callers. I'll fold its body back into `group_together`: zero the begins, count with the negative-key test, then run the fill pass. That is a change in the grouping header, and I need to check that nothing else calls the counted form.

In `build`, the vertex order no longer needs the `std::optional<Scratch::Frame>` that outlives the trees' frame. `trees.post_order` can come from `tree_frame` like the other tree arrays. I'll call `dominance_lists` inside that block once `a.pre_` and `a.post_` are kept. When the entry is not first in `table_order`, I take a fresh span from `tree_frame` and run `post_order` into it. Otherwise I use the entry search's own post-order, as the existing comment says. `w.done_with(flow_successors)` moves inside the block, after the last `post_order`. That ordering matters: nothing may read `flow_successors` after it. The dominance lists only need the kept parents and the vertex order, so leaving the frame afterwards is fine. The `<optional>` include can then go.

In `super_block_graph`, `flow_table_order` still wants a bucket span, but only as scratch. I'll hand it an unnamed `frame.ints(n)` and drop the predecessor build and its `done_with`. One thing to check is whether that `done_with` on `dominance_predecessors` also affected the kept begins the build relies on. If it cleared `begin`, the "starts stay" rule changes across calls, so I need to look at what `done_with` does. The predecessor loop uses `n` for its int bounds and `size` for the resizes; both should be the node count, and I'll confirm that in `build`.

Tests should show that successor and predecessor lists match the old output exactly. That includes the order within each successor list (dominator children first, then the remaining post-dominator children, in vertex order) and the ordering of each predecessor pair. Cover functions where the entry comes first in the table and ones where it does not, roots whose parent is negative, and nodes whose dominator and post-dominator coincide. Also cover analysing a larger function after a smaller one, so the preserved begins are exercised. Finally, check that super block graphs built at query time match those from `build`.